The tools bar and the bookmark bar each carry their own copy of the code that answers a tooltip's text request, in both its ANSI and wide forms. The wide form hard-codes an 80-character buffer. Any fix or change to how tooltip text is answered has to be made twice. I want one shared place in the winui helpers that both bars use, with the same visible tooltip behaviour as now.

Today CToolsBar::OnToolTip and CBookmarkBar::OnToolTip work the same way. Each casts lParam to NMHDR and rejects anything that is not TTN_GETDISPINFOA or TTN_GETDISPINFOW. Each then maps idFrom to its own index and fills szText. The ANSI branch uses lstrcpynA bounded by sizeof szText. The wide branch uses MultiByteToWideChar with a literal 80 and terminates at [79]. I'll split this into two winui functions. One returns the request's tool id, or -1 for other notifications. The other writes the text for either code, sizing the wide buffer from the array itself rather than a literal, and returns false for anything else. The id mapping stays in each bar because the two bars map ids differently: one through IndexOfCommand, the other by subtracting kFirstBookmarkCommand.

For the tools bar I guard the -1 before calling IndexOfCommand. For the bookmarks bar, -1 minus the first command id probably goes negative and fails the existing index < 0 check, but that depends on kFirstBookmarkCommand being at least 0, so I should confirm it. In the same file I'll also pull the repeated after-removal tail of RemoveBookmark and RemoveBookmarksOf into a private BookmarksRemoved. That tail resets m_nNext, hides the bar when it is empty, and otherwise renumbers, recalculates the frame and invalidates. Tests should cover three things: both codes get text that is truncated and terminated, other codes return false with -1, and ids outside the range are rejected.